The code's mutexes are plain std::mutex with std::lock_guard, so the compiler cannot check which fields a lock protects. We want the guarded state annotated and every lock site going through the project's thread-safety-aware lock, so Clang's analysis catches unguarded access. This includes WindowEntry's liveness pointer.

In WindowEntry, livenessMutex_ is a std::mutex that protects the liveness_ shared_ptr. Liveness, RevokeLiveness and RenewLiveness each take it with std::lock_guard. RevokeLiveness and RenewLiveness only copy or swap the pointer under the lock and then call into the token outside it, because Revoke may wait for a running callback. Nothing tells the analyzer that liveness_ needs livenessMutex_, so a future access without the lock would compile silently.

The header's part is declaring livenessMutex_ as the annotated Mutex from platform/sys/ThreadSafety.h and marking liveness_ KIV_GUARDED_BY(livenessMutex_). Here in the .cpp I just swap each lock_guard for MutexLock. The scoped blocks stay as they are so Revoke still runs unlocked. The same conversion is also going into LivenessToken, FileWriter, VirtualClock, SingleInstance and the invalidation paths. The check is a clean build with the thread-safety warnings turned on, plus the existing revoke and renew tests.